The window is always created multisampled, and there is no way to turn that off. On machines where multisampling is slow or unavailable, the game cannot run without it. The world configuration should be able to disable multisampling (the "disable_multisampling" setting). Multisampling should stay on by default.

Today DeviceManager's constructor and its static create take the program path, title, size and fullscreen flag, and pass them to init. Multisampling is fixed at the moment the window and its context are made. Because of that, a setting read later, such as deviceManager->config, arrives too late to change it. The caller has to decide before creation. So I am adding a multisampling parameter to both the constructor and create, and forwarding it to init, which probably needs the same parameter to choose the pixel format. That part still needs a look.

I considered a global or a config field read inside init. An explicit argument keeps creation honest, and it lets a test open a window without sample buffers directly. LuaManager will read the XML first and pass in whether multisampling is wanted.

The tests should pin down two things:
- A default window reports GL_SAMPLE_BUFFERS as 1 and more than one sample.
- With multisampling false, it reports GL_SAMPLE_BUFFERS as 0, GL_MULTISAMPLE is not enabled, and the window still clears and draws.